The HID read-ahead thread checks the device for pending reports every half millisecond, however many are coming in. On a loaded computer it can also be kept from running long enough for the device's small report buffer to overflow during the fastest stream. When reports come slowly, it wakes far more often than it needs to. Polling should keep pace with the stream and hold up under system load.

Today run() loops with a fixed pollMicros of 500. Under the lock it calls readPending(), which reads until hid_read returns 0 or fails, queueing up to queueLimit. Then it sleeps. That interval is a compromise. It is too slow if the scheduler delays the thread during a fast stream, and it wastes wakeups when only a few reports arrive. I will have readPending() return how many reports it read. A free function nextPollMicros then halves the pause after a poll that found 8 or more reports and doubles it after one that found 2 or fewer. It is clamped between shortestPollMicros (200) and longestPollMicros (2000), and the thread starts at the shortest. Adapting to the count is better than simply picking a new constant, because the count already tells me how full the buffer was getting. Even 2 ms stays well short of a full buffer at the fastest stream, and I will note that in the header comment.

I will also try to give the thread SCHED_FIFO priority 1 when the system allows it, and ignore failure, so it otherwise runs as any thread does. A test should pin down nextPollMicros. It should check halving and doubling, the two clamps, and that a count of 3 to 7 keeps the current pause.